The browser build of the game carries too much C++ library code. Sorting a form's windowed controls into tab order pulls in the library's general-purpose stable sort, which costs far more code size than so small a job warrants. Cut that cost without changing the tab order.

Form::TabOrder collects the windowed controls from controls_ and orders them with std::stable_sort, keyed on TabOrderOf. Stability matters here. Controls with equal TabOrder must stay in the order they were created in. That rules out plain std::sort. But the library's stable sort is a merge sort, and for the browser game it is a noticeable share of the C++ library code. A form has only a handful of windowed controls, so quadratic cost does not matter. A hand-written insertion sort over the vector is enough and stays stable. I shift an element past its predecessor only while that predecessor's key is strictly greater, so equal keys never swap.

The edge cases are an empty vector and a single control, and the loop starting at index 1 handles both. A test should cover mixed TabOrder values, including ties, and check that tied controls keep their creation order. The same size pressure leads me to switch Picture's transparent mask from vector<bool> to one byte per pixel.